Converting text through a code page is slower than it should be for the common case, where most of the text is plain ASCII. Decoding does per-byte work for every byte. Encoding runs a binary search over the character table for every character, even when a byte simply stands for itself. Mostly-ASCII input should pass through both directions quickly. The output must stay exactly the same, including for code pages where some ASCII byte does not stand for its own character.

Today `CodePage::decode` looks up `characters_` for each byte. It pushes one char when the result is below 0x80 and calls `AppendUtf8` otherwise. `CodePage::encode` turns each input character into a code point, using the raw byte when it is below 0x80 and `nextCharacter` otherwise. It then does a `std::lower_bound` over `byteOf_` and writes the matching byte or '?'. For ASCII-heavy text, almost all of that work is a lookup whose answer is the input byte itself.

I will have `Open` precompute, for bytes below 0x80 only, whether `characters_[b] == b`, and store it in a new per-byte flag array next to `characters_` in the class. Decode then scans runs of flagged bytes and copies each run with a single `append`. Only the byte that ends a run goes through `AppendUtf8`. Encode writes a flagged ASCII lead byte straight out and skips the search. Anything else keeps the old lookup path.

I key the flag on the table rather than assuming ASCII is identity, because a page may remap some ASCII positions, and those must still be translated. Bytes of 0x80 and above are never flagged, so they always take the conversion path. One behaviour does change in decode: an unflagged byte whose character is below 0x80 now goes through `AppendUtf8` instead of `push_back`. I still need to confirm that `AppendUtf8` emits a single byte for such code points.

In encode, I also need to check that the search over `byteOf_` could never have picked a different byte for a flagged ASCII character. That would happen if the character appears at two byte positions in the table.

Tests should pin down round trips for several inputs:
- empty input
- input that is all ASCII
- input that starts or ends with a non-ASCII byte
- consecutive non-ASCII bytes
- a page that remaps an ASCII position, checking that both directions still translate it
- unmappable characters, which must still come out as '?'